The schedule column's event list does not yet behave like the media browser's file list once it grows long. Screen readers should see the rows in view as list items, named as the rows read, with focus on the current row. A tick that changes one row's text, such as a renamed block, should repaint only that row rather than the whole list. When a scroll bar appears, rows must stay clear of it. This matters for blind operators and for keeping long schedules cheap to redraw. The two lists should share this behaviour, not keep separate copies.

The browser's BrowserFileList already does this work as a plain QListView subclass. It calls usePaintedRows and useRowsInViewAccessibility in its constructor. It overrides dataChanged so that only the changed rows' visual rect, clipped to the viewport, is updated, and it sends a row-name-changed notice when the roles are empty or include Qt::AccessibleTextRole. It overrides currentChanged so that, while the list has focus, the row focus notice goes out through notifyAccessibleRowFocus instead of QListView's own, which names the row by its place among every row. It overrides focusInEvent so that an existing current row is announced on focus-in. ScheduleEventList is a bare QListView, and none of that probably reaches it.

I could copy those three overrides into ScheduleEventList, but then two lists would keep the same subtle accessibility code in step. Instead I am lifting the setup and the overrides into a PaintedRowList base in the kit's Controls. Its constructor does what usePaintedRows did and also installs the rows-in-view accessibility. BrowserFileList and ScheduleEventList then derive from it, and BrowserFileList drops its own copies. One detail changes on the way up. The browser's dataChanged builds indices with model_.index(row), and the base has no such member, so it uses model()->index(row, topLeft.column(), topLeft.parent()). Invalid indices still fall through to QListView::dataChanged. I still need to check whether anything else calls usePaintedRows, and whether the ScheduleEventList constructor repeats setup that the base now does.

The test needs the paint-recording helper that sits in the browser test's anonymous namespace. That helper moves into a shared support/PaintRecorder.h so both tests can include it.

The new schedule test should pin the whole story in one long list. It starts with two events and no vertical scroll bar, then grows to sixty more events so the bar becomes visible. The first three rows' right edges must not pass the viewport's right edge. Every accessible child should have the ListItem role. The number of children should be at most the viewport height divided by the row height, plus one. The second child's name should match the row's accessibleName. After focusing the list and making row 1 current, the list itself should not report focus, and its focus child should carry row 1's name. Finally, the film block is renamed to "Cinema" and the test runs one second. Once something paints, the painted region minus row 1's rect must be empty, and the focus child's name must now contain "Cinema".